A claim key for a file path depends on how the path is spelt. The same folder reached through two mount points, such as a bind mount, gives two keys. Two conversions can then write one BMP without being seen as the same target. The same folder should give one key however it is reached.

Today ClaimKey makes the path absolute and takes weakly_canonical. If that fails, it falls back to lexically_normal. It then passes the resulting string to FileNameKey. Canonicalising resolves symlinks and dot segments, but a bind mount is not a link. The same directory reached at two mount paths keeps two different canonical strings, so two different keys. What names a folder for certain is its identity on the filesystem: its device and file number. On non-Windows I ask IdentityOfFile for the parent folder of the resolved path. If it answers, the key is "@" plus the device, ":", the file number, "/" and the filename. I identify the folder, not the file itself, because the target BMP often does not exist yet. If the folder cannot be looked up, I keep the old string key through FileNameKey.

Some things stay open. The identity key keeps the filename's case as it is. Whatever FileNameKey does to names, probably case folding on some systems, does not reach that part, and that needs a look. Windows keeps the old string path. Keys also change format, so the WrittenBmps record should be checked. It stores keys and now paths as well, and refusal messages should show paths, not keys. The test should pin two spellings of one folder, through a bind mount where one is available, giving one key.